The swept-wing divergence roots go wrong when each field has only a few functions. With two bending and two twist functions, the coupling can be singular in exact arithmetic. Its zero eigenvalue then comes out as rounding noise, and the solver reports it as a real root about 1e13 times the first. The series tracker has a second fault. It follows roots from the previous term, so it misses a root that appears from a complex pair below them. The lowest root reported per term should be the true one in both cases.

Today all_roots and SweptOperators::roots skip an eigenvalue μ only when it is complex or exactly zero. A singular coupling gives a zero eigenvalue of about ±1e-16 times the largest one, which is not exactly zero. That value passes the test and becomes p = 1/μ, a huge spurious root. I want a relative threshold: a real μ whose magnitude is at most a small fraction of the largest |μ| counts as zero. A shared helper, rounding_zero, defined next to the matrix types, lets both loops use the same cutoff. No root of the model lies 1e12 times beyond the scale, so the threshold is safe.

The second problem is in series_roots. After kSolvedTerms it always calls follow_pair from last. Following only sees the roots it starts from, so a root that comes from a complex pair below them is never found. I could solve every term in full, but that gives up the saving from following. Instead I allow following only while the series is settling. That means the lowest roots of the two previous terms both exist and differ by at most kSettlingStep (0.1) of the latest one. Otherwise the term is solved in full. To do this I keep before_last alongside last and update it before last is overwritten. A missing root in either earlier term forces a full solve.

Tests should pin down two things. A 2+2 function case must give no spurious enormous root. A series where a lower real root appears between terms must report that new root, not keep following the old one.